Registering a background message handler with the Firebase messaging plug-in currently does nothing. It always answers success and keeps no record of what App wants called. A message that arrives in the background therefore has nowhere to go. The plug-in should remember which handler App registered and be able to invoke it, so a future push source can hand messages to App.

Right now FirebaseMessagingPlugin's handleCall treats "registerBackgroundHandler" as a no-op that replies success(true). App's appMain invokes it with no arguments, so there is no entry to call. I want App to pass a channel and method, and the plug-in to store them. If either is empty, the plug-in replies with an "invalid-argument" error and stores nothing. The plug-in needs to keep the messenger it is constructed with, because bindChannel uses it but nothing holds on to it. I could have App hand over a callback instead, but the channel and method pair fits the messenger model and works across the channel boundary. The fake messaging plug-in in the tests should validate and store the entry the same way. App needs to install the handler on its background channel before it registers that channel.

The new deliverBackgroundMessage wraps the message under "message" and calls the stored entry. It returns false when no messenger or channel is set, and it ignores the reply. A test should pin down three things. Delivery fails before registration. Registering with no arguments gives "invalid-argument". After a valid registration, the handler receives the right method and the original message.